Exceptions don't reliably cross the boundary between a loaded plug-in and the framework. An exception thrown inside a plug-in should reach the framework's top-level handler and print as an internal error. A framework exception should be catchable inside the plug-in. Both directions must work.

This test file already exercises the CLI end to end through RunProgram, which takes arguments and environment variables and returns the status, stdout and stderr. Plug-ins are found through RIVIVODOZ_PLUGIN_PATH. C++ exceptions are matched by type identity. If the plug-in and the framework each carry their own copy of the exception type's typeinfo, for example through hidden visibility or a separately linked runtime, then a throw on one side is probably not matched by a catch on the other. The exact cause still needs a look at how the plug-in is built and exported. Whatever the fix turns out to be, the probe plug-in needs two subcommands, one for each direction.

The test should check exact text. With "probe throw", the plug-in throws, and the framework's handler should exit with status 1 and print "Internal error: thrown by the plug-in" on stderr. A generic crash or terminate would fail that check. With "probe catch", the framework throws, and the plug-in should catch the exception by the framework's type, print "caught", and exit with status 0. If that fails, the test prints stderr so the failure is readable. The build has to supply RIVIVODOZ_PROBE_PLUGIN_DIR so the test can point the plug-in path at the probe.